A menu screen's text field is created on the form's single shared GUI page and recorded in the form's single EditBox slot. So only one screen at a time can own an edit field. Each menu page should create and own its own text field, so that pages stay independent.

AddMenuEdit currently takes the form but no page. It creates the edit through form.GuiPage->CreateEdit() and then stores a pointer to it in form.EditBox. Both the container and the "current edit" slot are therefore global to the form. Whichever screen was built last owns the field, and any code that reaches for form.EditBox gets that one, even if it belongs to a different page. That coupling is the problem. Adding a guard around the global slot would only hide it, so I am passing the page in and moving ownership there.

AddMenuEdit will take a MenuPage& as well. It creates the edit through page.Gui and records it in page.Edit. The form is still needed for KaltoImageList1, so it stays as a parameter. The picture, size, caret and key-press handling are unchanged. The header comment and declaration need updating to say page.Edit, with a forward declaration of MenuPage. Every caller of AddMenuEdit, and anything that reads form.EditBox, probably needs to be switched to the page, and that still needs a look. A test should build an edit on a page and check that page.Edit points at it and that it lives in page.Gui, independent of any other page.